Each generator form knows its name, its window's caption and its window's form name. It does not know how the main window presents it: the applet caption (for example "Typewriter Applet") and the sentence describing it. That leaves the generator descriptions incomplete, and anything that reads them, such as the exported JSON, has to get those words from somewhere else. Each form should carry the main window's caption and description for its window. A form that lacks either should be reported as a problem. A test should confirm the forms match the main window's list, in its order and with its wording.

Today `form()` builds a `GeneratorForm` from four things: name, title, window and controls, plus the `wholePage` flag. `formProblems` only requires name, title and window to be non-empty. The struct is gaining `caption` and `summary` fields, and the JSON writer will emit them. So every form needs them filled in, or the new fields end up empty.

I could add two more parameters to `form()` and thread them through every call site. Instead I'll keep one small table, `kMainEntries`, that maps each window name ("Anim", "AnimWizard", "Typer", "Fade" and so on) to its caption and summary. `form()` then looks its window up in that table after building the struct. The call sites stay untouched, and the main window's wording sits in one place where it is easy to compare against the main window itself. The struct has new members between `window` and `wholePage`, so the aggregate initialiser has to pass two empty strings in those positions before `wholePage` and the controls.

If a window has no entry, because of a typo or a form added later, the lookup leaves caption and summary empty. That is why `formProblems` now also checks `caption` and `summary`. Its message becomes "a form needs its name, its window's caption and form name, and the main window's caption and words", so a missing entry shows up as a reported problem instead of silently shipping blank text. The loop doesn't stop at the first match. With one entry per window that makes no difference. The texts have to match the main window exactly, including double spaces after full stops and "he/she".

The test should pin the forms to the main window's own list in `app::applets()`. It should check that the counts match, and then, position by position, that each form's window, caption and summary equal the applet's window, title and description. This also fixes the order of the forms to the main window's order, so the forms list probably needs a look to confirm its ordering agrees. The settings comment describing the generator JSON should list caption and summary too.